Saving one setting, such as a recent folder, must change only the line of that key, or add one, and leave every other byte of the user's settings file exactly as it was. That includes other programs' settings whose bytes are not UTF-8 text, comments, blank lines, CR LF line ends and values that run over two lines. Students and other tools share this file, so a save must never damage their entries. A path that is not a settings file the program could have written, such as a FIFO or an oversized file, must be refused with a reason and left untouched.

The existing test shows that `TConfiguracaoUsuario::Grava` keeps the other settings and refuses what it cannot keep, leaving the file as it was. That is weaker than what I want. If "keeping" means reading the settings into a model and writing them back, the key order, spacing, comments, line ends and non-UTF-8 values can all come out different, or the write has to refuse. I still need to check exactly how `Grava` rebuilds the file today. Either way, the target is a textual edit: find the line of our key in our group and replace it, or insert a line in the right spot, and copy the rest byte for byte.

Doing this textually means I have to read the file the way QSettings does, so the edit lands where QSettings will look. A line ending in a backslash continues the value onto the next line. So does a quoted value that is not closed before the line end. An "a=falso" inside such a value is not a key and must not be replaced. A comment like ";a=..." is not the key either, so the new line goes after the group's last real key. When a group appears twice, QSettings takes the last line for a key, so every line of that key in every copy of the group gets the new value. Replacing only the last one would leave stale text, and replacing only the first would have no effect. A line that opens with "[" but has no closing bracket still ends the group for placement, so the new key goes before it.

Placement has its own rules. The new key goes after the group's last key line, ahead of any comments and blanks that trail it. An empty group header gets the key right below it. A missing group is added at the end with a blank line before it. If the file does not end in a newline, I add one first. If the last byte is a backslash, QSettings would join any next line to the last value, so I add a newline and a blank line before the new key's line. Line ends follow the file: a CR LF file gets CR LF on the new line. With no file at all, the result is just the group and the key. The replaced line is written in the program's own form, `a="/nova"`, even if the old line had spaces around "=".

Refusal also needs pinning down. A FIFO must get neither a read nor a write that blocks, and `Grava` must return false with a non-empty reason. A file larger than anything the program writes must be refused with a clear message. It should read "o arquivo de configurações \"<path>\" é maior do que qualquer um que o Quelvar grava, e foi deixado como está.", and the file must stay unchanged. For that check the test helper `Grava` has to return the full path it wrote, so the expected message can be built from it.

I'll write one table-driven test with the cases named above. Each case covers the text before and the exact text after. Every run also checks that `Le` returns the new value afterwards, which confirms the edit sits where QSettings looks.

That read-back check matters most for the group-twice and continuation cases. There, an edit placed where QSettings does not look would pass the byte comparison by luck but fail the read.